When the SpringBoard phone sends a frame while a shortcut menu is open, the window gets drawn twice: once for the JPEG frame and again for the menu's contrast check. The check should use the same picture that was just sent. That avoids the extra drawing, and the contrast result then describes exactly what the browser shows.

Today frameLine takes the window, draws it with imageOfViewHierarchy, and encodes the result as JPEG. Then sendFrame calls checkTheme(menu), which draws the menu again through renderMenuPicture. That is two renders per frame whenever a new menu has opened. The window picture already holds the menu plate, so I want the caller to draw once and pass that picture on. I'm adding an overload of frameLine that takes a const UIImage pointer, where null means no picture. It matches how the existing code already treats an empty result. The old two-argument form draws the picture and forwards to the new one, so other callers keep working. This header only needs a forward declaration of UIImage.

Other pieces have to change too. checkTheme gets an overload that takes a MenuPicture. The caller works out the plate rectangle in window coordinates by converting the menu frame through its superview, and falls back to the raw frame when the menu has no superview. The caller also skips the check when there is no picture. One test should confirm that a null picture still produces a frame line with an empty image. Another should confirm that the contrast measured on the shared picture matches the result from rendering the menu alone.